Filtering rows on a text column compared with a text literal is slower than it needs to be. Every row pays for out-of-line calls: the comparison check, reading the cell's bytes, and the UTF-8 check. These per-row checks on the hot scan path should cost as little as possible. Results must stay exactly the same.

Today TextComparison keeps the BinaryOp. Its holds() lives in the .cpp and calls comparison_holds(op, order) for every row, after compare_bytes. On the scan side, RecordCells::text and text_is_utf8 are also defined out of line, so checking one row means several calls that cannot be inlined. The operator never changes during a scan. So I can work out once, in text_comparison, which of the three orders (-1, 0, 1) the operator accepts, and store that as a small bitmask with bit order+1 set for each accepted order. Then holds() becomes a header-inline compare_bytes plus a shift and mask. compare_bytes presumably returns only -1, 0 or 1; I should confirm that, since any other value would index the wrong bit. That also means the header needs <cstdint> and compare_bytes.hpp.

The same reasoning applies to text() and text_is_utf8, so I move them inline into the header. I restate text()'s type check there (12 or more, even), because is_text sits in an anonymous namespace in the .cpp. The header then needs <cstring> and utf8.hpp. Code that read TextComparison::op probably needs a look. Tests should pin each operator in both orientations (column first and literal first), with literals that are equal to, less than and greater than the cell bytes, including prefixes and non-ASCII bytes.